When a match is started and the lamp does not take a target, the caller today always gets a "not connected" error. That answer is the same whether no lamp is present, the main lamp failed to answer, the lamp has not confirmed the change yet, the program is shutting down, or the window refused the target. Users and scripts cannot tell a missing lamp from a slow or failing one, so they cannot decide whether to retry, wait or reconnect. A match that fails to send should report the real reason, with the same error a single change would give, and a readable explanation.

The send lambda in MatchRun::Start now returns a plain bool. It queues the target to the window, waits for the Applied answer while polling closing, and then polls controller->OutcomeOf until a ten-second deadline. Every failure path returns false: closing during the wait, the window not applying the target, any outcome other than MainLampAcked, closing during the poll, and the deadline passing. The loop only ever learns "not taken", so the service maps every NotSent to kNotConnected. The distinctions already exist at the point of failure and are simply thrown away.

I'm changing the Sender to return a SendResult, which holds a refusal kind and a user-facing problem text, and returning a specific one from each exit. Closing gives Busy with "the program is ending". A failed apply also gives that when closing is set, and otherwise gives Busy with "the window could not apply it". From the outcome, MainLampAcked counts as taken, NoLamp means no lamp, OthersOnly is NoLamp and says how many other lamps took the target, and Failed is NoAnswer. For the deadline I'll use kSendLimit rather than a bare 10s. When it passes, I check IsConnected and IsFinished, so that a lamp that vanished reads as NoLamp and not as Unconfirmed. Unconfirmed says plainly that the lamp may still take the target, because an unconfirmed send is not a refusal the user should treat as final. To get the count for OthersOnly, OutcomeOf needs an out parameter, and its declaration and body still need a look. I'm returning a result instead of throwing or logging inside the lambda because the loop already threads its problem text into the MatchResult.

Elsewhere, MatchLoop keeps the latest refusal and puts its reason into the result's Problem and Refusal, both for the first target and for later steps. The best-point message gets the reason appended. An invalid target is marked Invalid. The service maps each refusal to the same error a single change returns. Other senders need updating as well, namely the bench and simulator tests.

The tests should pin down that every refusal kind reaches the result, whether it happens on the first send or after one target was taken. They should check that the problem text reads "the lamp did not take the target: " followed by the reason, and that the reading count matches.